Today the conversion component reports failures by throwing ConverterError out of its setup, open, write and reset calls. Callers therefore have to wrap every conversion in try/catch. Each of these calls should hand back a result the caller can check, with an error code and a message. The component tests should also confirm that every step really succeeded, so that a failed conversion cannot go unnoticed.

The component's setters, SetInputFormat, OpenOutput, WriteSamples and Reset all return void and signal errors by throwing ConverterError through Fail. The command-line tool catches that exception around the whole sequence. The tests call these methods without checking anything. I plan to have each of them return ConverterResult. Internally, a Guarded wrapper runs the existing throwing step and converts any failure into the result, and it also records the code for GetLastError. Keeping Fail as the internal mechanism avoids rewriting every failure path. Finish and Write become private helpers that Reset and WriteSamples can wrap. The tool changes to chain results by calling each step only while the previous one succeeded. It then closes the sndfile input on both success and failure and, on failure, prints the code and text.

Once these calls return results, the test helper EncodeFile has to check every one. Otherwise a failed open would only show up later as a confusing ffprobe mismatch. I'll use ASSERT_TRUE on Succeeded(), which needs gtest included in the helper header. Because this helper returns void, the ASSERT macros are allowed inside it. A failed assertion returns only from the helper, though, so the calling test keeps running and still needs its own later checks. The tests should assert success at every setup step too, including the lambdas in the WAV codec table, which now have to return the result.